Several files in the rich-text and RTF picture code, including the picture test file, no longer match the project's formatter. Some lines run past the column limit, the table-driven test cases wrap by hand in uneven ways, trailing comments are aligned with extra spaces, and one include sits in its own block. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour and every test still passing as before.

In the picture test file, the case tables in the KindsAndBoxes and WordsShapePictureIsShownOnceAndOthersSkipped tests were wrapped by hand. The "DIB data in binary" entry keeps its name and the start of the RTF string on one line. That string goes past the column limit and is continued under the string rather than under the brace. The "device bitmap cut short" and "8-bit device bitmap (no palette)" entries each sit on one line that is too long. In the shape test, empty expectation lists `{}` trail the RTF string on the same line. In PixelsOfTheBitmapKinds, the calls to `picturesOf(readRtf(...))` break in different places from one call to the next. None of this is wrong, but it is not what the formatter produces.

The cause is simple drift. These tests and the nearby source were written or edited without running the formatter. The same drift shows in the geometry and paint tests, in the nested ternary of `boxSide`, in the declaration and definition of `makeRtfPicture`, in the spacing of trailing comments in `RtfPictureSpec` and `kMaxRtfPictureSide`, and in the brace initializer of `RichTextPiece`. I want one pass that brings them all in line, so later diffs show only real edits.

I could fix only the worst long lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. So I take the formatter's output as it stands, even where I find a hand layout nicer. One example is the two-line `RichTextPiece` initializer, which becomes a packed, column-aligned block. The point is that the tool owns the layout.

The risk in a change like this is a change in meaning, so I check the string literals closely. When a concatenation of adjacent literals is split differently, such as "ff00 00ff" moving under the wrapped control words, the bytes must stay the same. Only the whitespace between tokens may move, never the whitespace inside quotes. The same holds for the `std::to_string(...) + " " + dib24(...)` chain and the `hex(dib24(...).replace(4, 4, ...))` expression, which are only re-wrapped.

The include move in the picture decoding source needs a look. `<stb_image.h>` leaves its own block and is sorted in after `<span>`. The sorted order is algorithm, array, span, stb_image. I need to confirm that nothing in this file, such as an implementation or configuration macro, has to be defined just before that include. If something does, the sorted position may not be harmless. Probably it is fine, since no macro shows up between the includes.

No test gains or loses a case, and the expected values do not change. The check is that the whole suite passes unchanged and that running the formatter again on these files is a no-op. The table tests are the most useful here, because any accidental change to an RTF string would show up there as a wrong kind, box or pixel count.